The splash screen shows only the picture, with nothing to say which version of the app is starting. Users and testers can't tell at a glance what build they are running. The version text should appear over the splash image, in a corner.

Today the TSplashForm constructor lays SplashImg out with zero margins and fixes the form to its sizeHint, so the form is exactly as big as the picture. Nothing else is drawn on it. I want a small "Version …" label placed over the picture's bottom right corner. The text comes from a compile-time macro, QUILLORIN_VERSION_TEXT, which I expect to find in app/Version.h. I join it to the string literal so no runtime formatting is needed. Putting the label in the layout would grow the form and push the image around. So I make it a plain child of the form and position it by hand after setFixedSize, when width() and height() are final.

I call adjustSize first so the label's own size is known. Then I inset it by 8 pixels from the right and 6 from the bottom. A transparent background and a dark grey colour keep it readable without a box. A caveat: the label's colour won't suit every splash image, so a darker picture would need a new colour. Giving it the object name VersionLbl lets a test find the label. The test should check that its text starts with "Version" and that its geometry stays inside the form's rect.